The desktop window on Linux lacks several things users expect of an ordinary window. It is frameless and the webviews fill it, so it cannot be resized by dragging its edges. It forgets its size, position, maximized state and the page's zoom on every start. The app page cannot be zoomed with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel. The pages' context menu has no spell checking and cannot open a link in the default browser. Downloads a page starts are not saved to the Downloads folder, and the user is not told when one finishes or fails.

Today GtkDesktop builds the window, fills an overlay with webviews and keeps little per-window state: the event handler, the after-fit hook, the last input event for popups and the last width and height. The header comment splits the work by purpose across gtk_desktop.cpp, webviews.cpp and dialogs.cpp. Nothing in the class handles resizing by the edges, persisting placement, zoom, the context menu or downloads. Every one of these needs a hook into the window, the webview or the web context, and the header is where they meet. So I add declarations here and put the code in new files: window_edges.cpp, placement.cpp, page_menu.cpp and downloads.cpp. The header comment will list them, in keeping with the current split.

Edge resizing has to work on the webviews, because they cover the window and take the pointer events. Each View gets an edge_cursor flag and a saved page_cursor. While the pointer sits on an edge the view shows a resize cursor, and the page's own cursor comes back when it leaves. Resizing must stop while the window is maximized, fullscreen or tiled. I put that test in a private edges_active() and expose edges_active_now() on the main thread, since other code placing things near the edges probably needs the same answer. watch_edges is called for every view in add_webview.

For placement, WindowSpec gains an optional placement_file, and create_window calls restore_placement and watch_placement before the overlay is built. I keep the last size and place only while the window is neither maximized nor fullscreen. Otherwise unmaximizing after a restart would bring back a screen-sized window. Configure events come in bursts, so I debounce: placement_timer_ holds at most one pending write, scheduled a moment after the last change. quit has to flush a pending write before g_application_quit, or the final move is lost. Zoom belongs to the same file because its level is stored with the placement. It applies only to views whose spec sets zoomable. zoom_scroll_ collects smooth-scroll deltas under Ctrl until they add up to a whole step, so a touchpad does not jump several levels at once.

The context menu is watched per view. It offers to open a link in the browser only when the spec's opens_in_browser says the new-window rule would send it there. If that predicate is empty, the offer never appears. Spell checking is a context-wide setting, so enable_spell_checking is static and runs once when the context is created, next to the download-started connection.

Downloads go through download_started. The view's may_download decides. An empty predicate refuses, and for blob: and data: addresses the page's own address is checked. Files are saved to the user's Downloads folder whether or not a handler is set. Desktop gets a default no-op set_download_handler, so other platforms still build. GtkDesktop overrides it with a thread check, like set_window_event_handler. The shell turns Finished and Failed events into notifications and drops Refused.

Tests should cover a placement round trip through the file. They should check that a maximized window does not overwrite the stored normal size, and that quit with a pending timer writes the file. They should check that a view without may_download refuses every download and that a blob: download is judged by the page's address. Partial Ctrl-scroll deltas should accumulate into exactly one zoom step, and edges_active_now should be false while maximized or fullscreen.